The folder picker fetches and releases its own shell allocator on every call, even though the UI already holds the shell's allocator from the time its components are loaded. It should reuse that one, and fail cleanly if it is unavailable.

Today ChooseFolder calls SHGetMalloc on entry and returns false if that fails. It frees the item list returned by the browse dialog through that allocator and releases the allocator before returning. The UI layer already keeps a shellAllocator, obtained in LoadUiComponents, so each call does a redundant acquire/release pair and carries its own copy of the ownership logic. I'll drop the local acquisition and free the items through shellAllocator. I'll also remove the Release, because this function no longer owns a reference. Whether and where shellAllocator itself gets released at teardown still needs a look.

If LoadUiComponents hasn't run or didn't get the allocator, shellAllocator is null. The function then returns false before calling OleInitialize, the same early exit the old SHGetMalloc failure took, so there is no OLE pairing to undo. The free still happens only when items is non-null, and OleUninitialize still runs only after a successful OleInitialize. A test should pin down that ChooseFolder returns false without touching OLE when the allocator is missing, and that a successful pick leaves the shared allocator's reference count unchanged.